Today the thinking-time histograms in a saved tournament can only be restored, and restoring overwrites each bot's histogram. We now want to combine shards of a tournament into one result. Doing that needs each shard's saved thinking times added on top of what is already counted. A shard whose saved times are damaged or do not match must be rejected with an error. It must also leave the counts untouched, so a failed merge never produces a half-updated tally.

RestoreMoveTimes walks the saved JSON array, which must have one entry per bot. For each entry it calls Restore directly on Bots_[I].MoveTimes, using the bins, sum_ns, max_ms and count fields. This means two things. First, a restore replaces whatever histogram was already there. Second, if entry three is damaged, entries zero to two have already been overwritten before the exception turns into an error. That is acceptable for reloading a single save into fresh results. It is wrong for merging shards, where each shard's times must accumulate and a bad shard must not disturb anything.

So I'll rename the function to AddSavedMoveTimes and run it in two passes. The first pass restores every entry into a local vector of TMoveTimeHistogram sized to Bots_. The second pass runs only after every entry has parsed and been accepted, and merges each one into the bot's histogram with Merge. The existing try/catch and the "the thinking times are damaged" error text stay as they are. I'll update the header comment to state the no-change-on-failure guarantee. Callers of the old name, presumably the session reload code and the new plan/shard merging code, probably need a look and then the new name.

A test should merge two saved histograms and check that the counts, sums and maxima combine. A second test should pass an array whose later entry is malformed, or whose length is wrong, and check that the function returns false and every bot's MoveTimes is unchanged. Reloading into empty results should still behave like the old restore.